The session command's help text, meaning the --signals option description and the example footer, is plain English that translation tools cannot find. velkctl is being made translatable, so these strings need marking for the message catalogue, as in the other commands, so that translated builds show them in the user's language.

Today SessionCommand::AddOptions passes bare string literals to add_option for --signals and to command->footer for the example. Nothing marks them, so an extraction pass over the sources would skip them. The stats, set-var and show commands are getting the same treatment now: their help strings are wrapped in N_ from common/Catalogue.h. I'll include that header here and wrap both literals the same way. I'm not pulling in ProgramMessages, because this hunk prints nothing to stderr. The more important part of this file is what comes after AddOptions, where the file is read before the bus is attached. If that code reports errors through fprintf, it still needs a look.

The footer is several adjacent literals joined into one string. I'll wrap the whole concatenation in a single N_ so translators get one entry rather than loose fragments, and keep the JSON example and its escaping as they are. N_ only marks strings. Whether help output is actually translated at display time depends on the help formatter, and I still need to check that. A test should confirm that session --help prints the same text in the default locale, and that extraction picks up both strings.